The Trends tab turns a DATALOG.CSV into its own fixed per-sample table with a single channel count and one unit per chart. That copies a long recording a second time. It also loses detail when the instrument was switched on several times, because each power-on writes its own header and its own units. I want each chart to find its values directly in the recording: the right columns, in order, with that session's unit. That way long recordings stay cheap and are shown faithfully. A `--recording FILE` option should open one on the Trends tab.

Today `readTrendRecording` reads an `istream` into a `TrendRecording`. That struct holds a vector of samples, each with `seconds` and a `value` array indexed by trend series. It also holds one `egtChannels` count and one `unit` per group. The test compares those sample values against a live `takeTrendSample(0)`, series by series. A separate test, `NothingToReadIsRefused`, checks that empty, header-only, headerless and bad-date texts are refused.

The weakness is the fixed shape. Every row becomes a full `TREND_SERIES_COUNT` array, so a very long session costs a second copy of the whole file. A file with several power-ons gets only one channel count and one unit set, even though each header can differ. The project probably already has, or is getting, a general `Recording` with named columns, a time vector, per-session units and a count of bad lines. So I will have the trends code look up its columns in that structure rather than keep a parallel reader.

The lookup is `trendColumns(rec, session, group)`. Each group gets a column name (for example "OIL TEMP" or "FLOW1"). For EGT and CHT the name is a prefix that must be followed by a one- or two-digit channel number; single-valued groups must match the name exactly. Columns are skipped when they are hex, when the session marks them "OFF", or when they hold no values. This also covers the instrument's split between EGT and CHT channels without a channel count, because the instrument already names the columns EGT1… and CHT1…. Next to it, `trendRecordingUnit` gives a group's unit for a given session. I considered keeping a thin adapter that builds `TrendSample`s from a `Recording`, but that brings back the copy I am trying to remove.

The round-trip test should be kept and rewritten. It feeds `recordingHeader` and `recordingLine`, a garbage line, and the line again into `parseRecording`. It should pin down two time entries, one bad line, and the first timestamp. Then, for every group, it builds the list of live series the group should draw. EGT takes the thermocouples below the EGT count, CHT takes the rest up to `TREND_OIL_TEMP`, and other groups use `trendSeriesInGroup`. Series that are NaN in the live sample are dropped, since those channels probably come out as "OFF" or without a column. The test then asserts that `trendColumns` returns exactly that many columns, in the same order, with values matching the live sample. It also checks that each group's unit equals `trendUnit`.

For the instrument's own DATALOG.CSV, read through `readRecordingFile`, the test should require that there is at least one session. In the first session it should find two EGT and two CHT columns (a four-channel instrument), MAP in "inHg", and a first MAP value of 30.4. The NaN check on channel five goes away, because a missing channel now simply has no column.

The refusal cases no longer belong here, since parsing is no longer this module's job. I still need to check that the general parser's own tests cover empty and malformed input. The `fstream` and `sstream` includes can go. Other things still need attention: the Trends tab drawing from columns rather than samples, the command-line `--recording` option reading the file up front and refusing a file with no data line, and the file comment describing the new contract.